Every call to FifoWriter::write asks the kernel for the pipe's size before it writes. This runs on each pacing tick of the audio bridge, yet the pipe size is settled once the FIFO has been opened and sized. The writer should learn its capacity in frames once, at open, and writes should keep behaving exactly as they do now.

At the moment, write() calls fcntl(F_GETPIPE_SZ) on every call made while fd_ is open. It turns the byte count into frames, subtracts queued() (clamped so it never goes below zero), and writes at most that much so that a frame is never split. open() already tries to raise the pipe size to cover capacityFrames, capped at 1 MiB. After that nothing in this class changes the size again, so asking on each write is probably wasted work. I'll read F_GETPIPE_SZ once at the end of open(), after the resize attempt, and store it as a frame count in a new capacity_ member in the header. I read it back instead of reusing `bytes` because a failed F_SETPIPE_SZ leaves the default size in place. If the read fails and returns a non-positive value, capacity_ stays 0.

write() then takes the room from capacity_ minus the clamped queued(). A capacity of 0 gives no room, the same as a failed fcntl gives today. I fold the fd_ < 0 check into the early return. That means queued() is now called before the fd check, so I need to confirm it copes with fd_ being -1. A test should pin two things: writes are limited to the room the pipe has left, and writing to a writer that was never opened returns 0.